Every description parameter in both front ends is called `spec`: the window, the panels, the fonts. When one of these constructors or helpers is read, the name says nothing about what the value stands for. I want each renamed for the role it plays, consistently across the Win32 and Qt code, with no change in behaviour.

The Win32 `Font` constructor takes a `FontSpec` named `spec`. It finds `spec.face` in a function-local static cache, `chosen`, that pairs requested faces with the face `faceFor` resolves. It then calls `CreateFontW` with a height of `-MulDiv(spec.points, dpi, 72)` and that resolved face. The code is correct. The problem is that `spec` hides the one distinction that matters here: what the caller asked for versus what the system provides. I'll call the parameter `wanted`. The Qt helpers can use `face` for their `FontSpec` argument, but this constructor already has a local `face` holding the chosen face, so reusing that name would collide and mislead.

The rename has to reach every use: the lookup lambda, which captures by reference, the cache insert, and the point size. Behaviour must stay identical. The same cleanup covers both `MainWindow` constructors (`description`), the Qt font helpers, and `PanelWidget`, whose `m_spec` becomes `m_table`. The header declaring that member probably needs the same change. No new test is needed. A clean build on both platforms, with windows and fonts rendering as before, pins it down.